When the French Qt translations cannot be found, the warning goes out through the default, uncategorised logging stream. This makes it impossible to filter or enable it together with the other platform messages. The warning should be logged under the platform's own category, as the project's other warnings are being moved to per-area categories. The translator's memory should also be owned cleanly, without a manual delete on the failure path.

Today ChargeTraductionsQt creates the QTranslator with new and parents it to the application straight away. When the load fails, it calls qWarning and deletes the translator by hand. The same pattern, a raw new followed by a manual delete on failure, is being replaced elsewhere in the project, for example in the report window's flash opening. The warnings are also moving to categories declared in shared/Journal.h, such as journal::theme and journal::rapports. So here I include that header and switch to qCWarning(journal::plateforme). The message text and the translations path it prints stay as they are.

For ownership, I hold the translator in a std::unique_ptr with no parent. The early return on load failure then frees it automatically. Only once loading has succeeded do I set its parent to the application and release it into installTranslator. Giving it the parent at construction would make the unique_ptr and Qt both think they own the object. The function still returns false on failure and true on success. A test could check that a missing translations directory returns false and installs nothing. It could also check that the warning is emitted under the plateforme category.